The high-score save code in this file does not follow the project's formatting conventions. The long `saved` condition wraps unevenly, the `if`/`else` bodies sit on the same line as their keywords, and the namespace-closing comment has only one space before it. The file should match the house style so the formatter leaves it unchanged and real edits are easy to review.

In ReplaceTableFile, the `saved` expression chains WriteTableFile, HoldsExactly and ReplaceFile with short-circuiting `&&`, and it is broken across two lines at an arbitrary point. The branch that calls StepDone(6) on success and RemoveFile(temp) on failure is written as single-line `if`/`else` statements. The closing namespace comment uses one space before `//`. All of this is about layout. The behaviour is fine: the temp file is written, checked against the expected bytes, then swapped in, and it is removed only when any step fails.

I'll reformat rather than restructure. I'll put the whole condition on one continuation line after the `=` and put each branch body on its own indented line. The namespace comment gets two spaces. I won't add braces or reorder anything, so the short-circuit order, the StepDone argument and the `unsaved` flag logic stay identical. Other files may get the same formatter pass. No test change is needed, because the existing save and failure-path tests should still pass unchanged.